The unscaled blit is gaining AVX2 row steps that draw several pixels at once, and these run only where the processor supports them. The differential test that checks every loop of the unscaled blit against the reference model covers UseMmx 0 and 1, but it has no way to run each loop with the wide steps both on and off. So a mismatch in either the wide path or the narrow fallback could go unnoticed, depending on the machine. Every loop should be checked against the reference in both states.

Today EveryLoopMatchesTheReference walks each valid loop key. It seeds a generator from the key and, for UseMmx 0 and 1, draws up to 3 * kSeedsPerLoop setups, stopping early when RunCase reports OtherLoop. It then expects the reached count summed over both flags to be at least kSeedsPerLoop. Nothing in it controls the new AVX2 row steps. On a processor with AVX2 only the wide path would be exercised wherever it applies, and the narrow loop for those keys would lose coverage. The narrow fallback is also the only path on machines without AVX2, so it needs the coverage.

I will use the switch from simd_width.h. SetWideStepsActive returns the previous state, and WideStepsActive reads the current one. Around the UseMmx loop I add an outer loop over wide = true, then false. It saves the previous state, runs the existing attempt logic, and restores the state before asserting, so later tests see what they expected. The reach check moves inside this outer loop, so each wide setting must on its own reach a key at least kSeedsPerLoop times. Its message notes "(wide steps)" for the wide pass so a failure says which one. I keep the HasFailure early return, now after each pass. It still leaves the state restored, because SetWideStepsActive(before) runs before the expectation. I could toggle inside RunCase or per seed instead. A whole pass per setting keeps the rng sequence simple and mirrors what the rotated differential test does. Running wide=true on a machine without AVX2 should just fall back to the narrow steps. The pass is then redundant but harmless, and the header comment says "where the processor has them".

Edge cases are mostly about reachability. The wide steps must not change which loop a setup reaches, or the OtherLoop break would trim the wide pass. The rng continues from the wide pass into the narrow one, so the two passes see different random cases. That is acceptable and adds variety. The per-pixel failure message should print WideStepsActive() next to useMmx so a mismatch is traceable.

The loop count check, 92 + 50 + 86 + 46, stays as it is, since the set of keys does not change. The test should pin down that every loop matches the reference pixel for pixel under both settings of the wide steps and both UseMmx values. It should also check that each loop is reached often enough in each wide pass, including the blend-image loops that read weightLanes on the wide path.